The config read and write loops in ConfigExchange each build the same four-byte request header on their own: a leading 0x01, the command byte, then the block offset as low and high bytes. The two copies can drift apart, and a fix to the header layout would have to be made twice. I'd like the header to be produced in one place for both directions. Nothing on the wire should change.

Right now receiveImage and sendImage each fill request_[0] through request_[3] inline, at the top of their loops. Both write 0x01, then the command (kReadCommand or kWriteCommand), then the offset split into its low byte and offset shifted right by 8. After that, sendImage copies kWriteBlock bytes of the image in at position 4. The code is identical apart from the command byte, so I'll move it into a private member, putHeader(command, offset), declared next to waitForReply in the header. It writes straight into request_.

I thought about returning the header as a small array or passing a buffer pointer. Both loops already build in request_ and then hand request_.data() to sendConfigRequest, though, so writing into the member keeps both call sites to a single line and avoids an extra copy. The casts and the shift stay exactly as they are. Offsets above 16 bits would truncate just as they do now, and I'm only tidying here, not changing that limit. The lengths passed to sendConfigRequest (4, and 4 + kWriteBlock) stay the same, and the write payload still goes in after the header.

A test should capture the bytes the link sees for a read and a write at a nonzero offset with a high byte, such as 0x0123. It should check that byte 0 is 0x01, byte 1 is the command, and bytes 2 and 3 are the offset in little-endian order, with the write payload starting at byte 4.